Files named AUX, CON, NUL, COM1 or PRN, or with names ending in a dot or a blank, are common on file shares and in trees made by Linux tools. The scanner gets them wrong when it lists folders: it takes them for devices or cuts the name short, so it reports the wrong entries. The listing should show every such file as the file it is, in its own folder. Each entry should also record the kind of reparse point it carries, so later steps can tell links apart from other reparse points.

Right now listFirst passes the pattern through pathFor. That applies the long-path prefix only when the classic length limit would refuse the path. Short paths therefore go through Win32 name normalisation. That step strips a trailing dot or blank and turns a reserved name into a device. As a result, a pattern like C:\data\x.\*.* or one ending in AUX lists the wrong folder, or lists none at all. The fix is to use scannedPathFor, which always prefixes the path. It still resolves relative paths, turns "/" into "\", and drops "." and ".." steps, so patterns keep working. I don't want to make pathFor prefix every path, because the GUI and other callers rely on its present behaviour.

takeEntry will also record the reparse tag. WIN32_FIND_DATAW holds the reparse tag in dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is set, so for every other entry the tag is stored as zero. ListEntry needs a new reparseTag field for this. A test should create files named AUX, COM1, x. and x  in a temp folder, list that folder, and check that every name comes back whole.